The native reader's source no longer matches the project's formatter now that lines may be wider. The version table and the loop that finds the end of a text are still wrapped for the old, narrower width. Reformat them so a format check passes cleanly, without changing how any file is read.

The `kVersions` table lists eleven tags ("JQ3" through "*.JQ333") with their numbers and a flag, laid out three to a row for a narrow line width. In `Cursor`, the loop that scans to the text's terminating zero (one zero byte, or two for UTF-16) has its condition split over two lines. With a wider column limit, the formatter packs the table four entries to a row and fits the whole `while` condition on one line. Other files are being reformatted the same way, such as the realigned string list in the reader test, so this file should follow.

I am only moving whitespace. Every tag, number and flag stays in the same order, and the loop condition keeps exactly the same operands and grouping: it stops at `limit` or at a zero unit, respecting `unit`. I am not reordering or renaming anything, so that what the code does is easy to confirm. No new test is needed. The existing reader tests for older versions and unknown tags should pass unchanged, and running the formatter again should report no further edits.